The status line above the overview table, which shows how a refresh is going, is built inside the page widget from live model and refresh state. That makes its wording hard to check. The text should be producible from plain values so each case can be pinned by a unit test without standing up the page.

Right now TOverviewPage::ShowProgress reads everything straight from FModel, FRefresh and the page's own fields, and writes the result into FProgressLabel. It covers an empty list, a running poll ("Опрошено %1 из %2") versus a finished one ("Касс в списке: %1"), a failure count when Failed is above zero, the stopping or stopped suffix depending on Running, and a history error on its own line. Testing any of this means a live model and refresh object. I'll move the wording into a free function that takes a plain struct of the six inputs plus a ByName field and returns the string, declared next to OverviewRowOf so the row tests can reach it. ShowProgress then only gathers the values with designated initializers and sets the label. Pulling the label out behind an interface would be heavier and buys nothing.

The behaviour has to stay the same. An empty total returns early, before the Running and Stopped branches. Stopped picks its suffix from Running. The history line goes last. A table test should cover the empty list, a running poll with failures, a finished poll, a stop still in progress, and a finished stopped run with failures and a history error together.